The engine and execute_robot tests repeat the same boilerplate: two-line field assignments to build a command, a multi-branch setup for how the planner stops, and a dedicated "wait until the engine stops ticking" helper that only wraps the generic ten-second wait. The shared fixture is being trimmed so there is one generic wait and one way to build commands. This test file must follow suit and still build and check exactly the same things, so the suite stays short and consistent to read.

Today the Call helper sets the request's command by assigning model_id and cmd on separate lines. The shutdown test picks how the planner stops with an if/else-if: it resets the planner for -1, sets a 2s cancel-answer delay for -2, and does nothing otherwise. Two engine tests wait with engine_test::WaitUntilIdle(). The fixture is dropping that helper. In its place it offers a plain predicate that is true when g_execute_engine is not ticking, and Eventually now calls its condition once per try and returns false only after the deadline. So the callers must become Eventually on that predicate, or the file stops compiling.

For the command I use the message's chained set__model_id(...).set__cmd(...), as the fixture now does in Send, Command and Use. For the stop setup I fold the branches into one conditional expression. That expression calls SetCancelAnswerDelay(0s) for every stop other than -1 and -2, where the old code called nothing. This only preserves behaviour if a zero delay matches the planner's default, and I still need to confirm that in the simulated planner. If it does not, I keep the explicit branches. Both arms of the conditional have to be void for it to compile, so SetCancelAnswerDelay's return type also needs a check.

No assertion changes. The tests still pin down the same things: the response tuple, the stored request, the tick-failure log counts, the thread count staying at most one above the start, and that the engine goes idle within the wait. The one thing to watch is that the shutdown cases for a positive signal and for 0 still cancel the running goal first, with the planner's cancel delay unchanged.